The test helpers still look for the oracle scripts in a sibling directory outside the source tree, under "../shared/oracles", and call the DXF checker by its old script name. With the oracles now kept inside the project's tests directory under a new name, the ezdxf probe fails and the audit silently never runs. Point the helpers at the in-tree oracles. Also, every successful run in this test fixture that leaves a drawing should have that drawing pass ezdxf's strict audit, so that malformed DXF output is caught wherever it is produced.

Today kOracles is built from VANTREL_SOURCE_DIR plus "/../shared/oracles". ezdxf_here checks for dxf_check.py there, and ezdxf_audit runs that script with --strict. The scripts now live under "/tests/oracles" as dxf_audit.py. Because ezdxf_here returns false when the file is missing, every ezdxf-guarded test probably just skips without notice instead of failing. So the path and the script name both have to change, in both functions. The corpus helper's oracle_dir and its ezdxf_audit already have the same fix.

Beyond that, the fixture's run only returns run_in_dir's status, so the audit covers only the tests that ask for it explicitly. I want run itself to audit. After run_in_dir returns, if the status is 0, out.dxf exists in dir_, and ezdxf_here(dir_) holds, I call EXPECT_EQ(ezdxf_audit(...), 0) and print the JSON report on failure. EXPECT rather than ASSERT keeps run returning its status, so callers' own checks still run. A failing run, or one that writes no out.dxf, is left alone, and machines without python3 or ezdxf skip quietly as before. One worry: both the probe.txt and audit.json files land in dir_. A test that lists what a run leaves behind could now see extra files. The corpus helper avoids this by writing to a temporary file, so those tests still need a look. The probe also runs on every successful run that leaves an out.dxf, which costs some time but keeps things simple.

A test should show that a run producing a valid out.dxf still passes. A deliberately broken drawing should fail with the audit report in the message.